When a window is scaled up for a larger screen, two things go wrong. A window that was meant to keep a fixed size does not end up fixed at its new size. In a grid, the text grows with the window's font but the cells do not, so the columns and rows clip the larger text. After scaling, a fixed window should stay fixed at its scaled size, on the axes it was fixed on. A grid's columns should scale with its font, and its rows should be tall enough for its text. The scaling tests should cover both cases.

ScaleFormControls scales a 400×300 form to 500×375 in the existing test, and a 10-point label font to 12.5. A form fixed with setFixedSize or setFixedWidth has its minimum and maximum pinned at 400, so the resize is probably clamped. Or, if the limits are lifted, the form probably stops being fixed. That path still needs a look and likely a fix. I want a test that loops over fully fixed and width-only fixed forms. It should expect a 500×375 size and a min and max width of 500. Minimum height should equal maximum height only when the height was fixed.

For the grid, the font scales (8 to 10 points), but FlexGrid keeps its pixel column widths and row height. I am putting the reaction in FlexGrid's own changeEvent on FontChange rather than in ScaleFormControls. That keeps the scaler generic and catches any font change. The grid remembers its previous point size and multiplies column widths by the ratio, rounding down so the columns still fit inside the scaled grid. Rows are different, because a window's vertical factor can differ from the font factor. So the default row height only grows to fontMetrics().height() plus kRowPadding, and only when it is smaller than that. A zero or negative point size, such as a pixel-sized font, skips the adjustment.

The test should set a 100 and a 60 column and a 6-pixel row, then check for 125 and 75. It should check that the row took exactly the text height plus padding. Then it should set the row well above that, scale again, and check that the row height is unchanged. kRowPadding has to be public so the test can compute the expected height.